The menu's hotkey check is hard to read: it tests the key's range in one place and then checks the key again separately, which makes it unclear which keys can pick an item. One compass-drawing line also runs far too long. I want both clear, with menus behaving as they do now.

In display_menu_at the hotkey branch works in two steps. It first turns the key into a search value: the lower-case key when key >= 0 && key < 0x80, otherwise -1. It then searches hotkeys for that value, and separately requires key > 0 before accepting a hit. A zero key is therefore lowered and searched, only to be thrown out by the second test. I will put the whole rule into the search value instead. The key is lowered when key > 0 && key < 0x80, and every other key, including 0 and negative ones, searches for -1. The condition then only has to ask whether the search found something.

The edge case is the -1 sentinel. The old separate check also turned away a hit for a negative key. So I still need to confirm that hotkeys never holds -1 for an entry without a hotkey. If it can, that guard has to stay. A test should check that a key of 0, a negative key, or a key of 0x80 or above selects nothing, while a capital letter still picks its lower-case hotkey. In display_get_direction I will only wrap the long wprint_plain call.